When the lock file beside an archive cannot be created, for example because its folder is read-only or a link points into a missing directory, a save or zelctl set is reported as if another writer held the lock. Report the real reason instead, with the lock file path and the system error.

FileLock::Lock today returns only false plus a reason string. So a caller cannot tell an open or create failure from a lock that another writer kept for the whole wait. Callers like SaveSettings and zelctl probably fall back to the "another program is changing it" wording. That wording is wrong when the lock file could never be created, as with a read-only folder or a dangling link. I want Lock's reason to name the lock file and the errno text, as in "cannot be created (Permission denied)". I also want callers to be able to ask whether the failure was contention, which a retry might fix, or something else. Parsing the reason string for that would be brittle. A small HeldByAnother() accessor backed by a heldByAnother member is plainer.

Lock has to reset heldByAnother at the start of each try and set it only when the wait runs out. The callers then need a look so they choose their message from it, and the settings message changes to "still holds". Tests should pin two cases. A read-only folder should give "cannot be created (Permission denied)" and leave the file unchanged. A lock path that links into a missing directory should make zelctl exit with status 2 and report "No such file or directory".